The soak tool misreports the controller's longest cycle. It decodes the maximum-cycle input register at a different scale from the one the controller writes, so a 68.8 ms cycle shows up as 6.88 ms and a real overrun passes as healthy. Since the soak exists to judge the controller's timing, it must read the cycle statistics in the controller's own units. A check should fail if the two ever drift apart again.

Today the soak client decodes the status input registers inline. It takes regs[1] / 10 as the cycle time, regs[3] / 100.0 as the frequency and regs[2] / 100.0 as the longest cycle in ms. The controller holds the longest cycle in 0.1 ms steps, so dividing by 100 makes every maximum ten times too small. Fixing the constant in place would work, but nothing would stop it drifting again. I'd rather put the decoding in one small shared header, included by the soak and by a test, with one function per quantity: cycle time, maximum cycle and frequency. The soak's read loop then calls those instead of its own arithmetic.

The test goes in the Modbus server suite, which already has a running RobotMaster and a client. It reads input registers 13 and 14 and decodes them with the shared functions. The cycle time has to match GetCycleTime() exactly. The maximum cycle is the awkward case: it only grows and may change between the read and the comparison. So I sample GetMaxCycleTime() (in µs, divided by 1000) before and after the read and require the decoded value to lie between them, with 0.1 ms of slack for the register's step. I also require it to be at least half the configured period, which a tenfold mistake would fail. Frequency decoding moves into the shared header too, but this test does not check it.